Several faults show up in the terminal window's dealings with the port dialog and the unit. Exchanges follow the transport the dialog's radio buttons currently choose, not the one actually open, so choosing USB without opening it sends commands to the wrong link. When an identification over USB fails, it runs a second time and the failure box appears twice. The labels beside the inputs grid drift off their rows. The main window is not centred properly. Exchanges should use the open link, a failure should be reported once, and the labels and window should line up.

`CurrentLinkKind` asks the setup dialog for `CurrentLinkKind()`, which reflects whichever radio button is checked right now. `TimTimer` works around this by refusing to poll unless `ChosenLinkIsOpened()` holds. Every other exchange still picks the wrong transport whenever the choice and the open port differ. The right source is the kind that was opened last, so I'll call `OpenedLinkKind()` instead. With that in place, the timer guard based on `ChosenLinkIsOpened` can go away.

`IdentifyAfterUsbFailure` simply calls `IdentifyUnit`. If the failing exchange is the identification itself, the failure path re-enters identification, and the user sees two commands and two messages. I'll make `IdentifyUnit` set an `identifying_` flag, restored by `QScopedValueRollback`, around its script. The failure hook then returns early while that flag is set.

There is a second concern. `IdentifyUnit` will resume the monitor when the unit answers, because the timer now stops itself after a lost reply. The identification that follows a USB failure must not restart polling, or the lost-unit loop comes back. I'll mark that case with a second rolled-back flag, `identifyingAfterUsbFailure_`. Scoped rollback keeps both flags correct even on nested or early exits.

The grid rows are 18 pixels tall plus a 1-pixel line that Qt draws inside the row. The label pitch therefore has to be 19, not 18, or the labels slide off their rows.

The window centring currently uses `rect().center()`, which ignores the frame and always uses the primary screen. I'll use the shared `CentreOnScreen` helper, which measures the frame and prefers the owner's screen, and drop the `QScreen` include.

Tests should pin these down. Choosing USB without opening should still identify over the open transport, with no `FT_Write` call. A silent unit over USB should receive one command and produce one message. Stale USB input should not corrupt the identification.